Reading the data of a very long child list from the lazy tree control can only be done in one go, all of it at once. A caller that wants to read it a slice at a time, to keep the UI responsive, has no way to start partway through. It also cannot tell whether the list changed between two slices: an insert, delete, sort or take in between would leave it with a mix of old and new. Taking a long list of children also moves each item one by one into the waiting-to-be-freed queue, which costs time in proportion to the list's length just when it should be instant.

Right now VisitChildrenData walks every child of the item from index zero to the end. It prefetches the item a few steps ahead and its data a few steps less far ahead, then calls visit on each item's data. There is no way to start at an offset or stop early. TakeChildren detaches the children as a whole, but then it loops over them and pushes each unique_ptr onto m_taken, which is a deque of single items. So the "take at once" promise still costs a pass over the whole list. FreeTaken pops one item off m_taken per step, so each step frees a single item.

To allow slices, I'll give VisitChildrenData a start index and a most-count, with defaults that keep today's full read. The end bound has to be computed with care. When first is at or past the size, the end is zero and the loop doesn't run. Otherwise the end is first plus the smaller of most and what remains, which keeps a SIZE_MAX count from overflowing. The prefetch checks compare against that end, so they stay inside the slice. The port layer gets a matching GetChildrenDataFrom. The generic TreePort falls back to walking siblings, and the wx port forwards the slice.

To notice a change between slices, each item keeps a counter that I bump whenever its own child list changes: DoInsertItem, Delete (on the parent), DeleteChildren and TakeChildren. Sorting should bump it as well, and I still need to check that SortChildren does. I'll store it as a uint16_t in the item's padding so the item doesn't grow. Wrapping is acceptable, because a reader checks far more often than 65536 changes could pile up in between. GetChildrenChanges returns it as unsigned, and the ports expose it as an optional that is empty for an invalid item. The counter should move only for the item's own children. A grandchild added, a sibling's child, or a text change must leave it alone.

For the take itself, I'd rather move the whole container than its elements. LazyDeque gets a Take() that hands over its unique_ptr to the underlying deque, which is null if it was never made. m_taken then becomes a deque of those deques, one per take. FreeTaken works on the front deque: it pops its front item and drops that deque once it is empty, so freeing still goes oldest first and in child order, and it runs across take boundaries. I have to make sure a take of an item that has no children never pushes a null deque. That probably needs an early return or a check in TakeChildren that I still have to confirm, because dereferencing m_taken.front() would fail on one. After Take, the item's children are left empty, so later appends start a fresh deque.

The tests should pin down a few things. The counter moves for append, prepend, sort, delete of a child, take, and delete-children, and stays put for grandchild edits, sibling edits and text changes. Two successive takes free in order across their boundary: FreeTaken(2) twice and then the rest, with visit order matching child order, and the last call returns false. A child appended after the take survives until it is deleted itself.